The launch marker on the test-conditions plot does not line up with the distance axis. It is placed against the plot's outer box, but the axes sit inside that box, leaving room for the labels. The marker should fall at the launch distance's true position on the axis, so the plot reads correctly.

Today `launch_marker_x` takes the launch distance, the total distance and the layout unit `u.m`. From the old test, `launch_marker_x(4000, 4000, 2.0)` gives 0.8, so it probably maps the fraction onto the box edges `k_plot_x1`/`k_plot_x2` scaled by that unit. The graph actually draws its axes inside the box, so the marker is offset from the axis it is meant to mark. The icons and the "Launch" caption are positioned from the box as well. I will change the function to take the axis ends, x1 and x2, and interpolate between them. In `recompute` the caller passes the ends from `graph_plot_area()`. I prefer that to making the function query the graph itself, because it keeps the function pure and testable.

The tests should pin three things. When the launch equals the distance, the result is x2 exactly (0.8 for -1.7..0.8). A quarter of the way along gives -1.075. A zero total distance still returns a finite value, so the existing guard must survive the new signature. The drawing code also needs to place the icons and the "Launch" caption from the same plot area, and the "Target" and "Missile" captions under the box, clear of the labels.